Each record of routines sharing a name tracks its last member, and call resolution has a special path for names with only one routine. That path probably duplicates the general module lookup. I want the record and the resolution logic slimmed down without changing which routine a call resolves to.

Right now `recordRuns` fills `RoutineRun` with `first`, `last` and `lastPublic`, updating `last` on every entry. The only reader of `last` is `findCalledRoutine`. When `first == last` it compares `first->moduleName()` to the module with `equalsNoCase` and returns `first` or else `lastPublic`. Otherwise it calls `findEntry(table, module, name)` and falls back to `lastPublic`. For a name with one routine, `findEntry` should probably give the same answer as the shortcut: the entry if its module matches, else null, then `lastPublic`. That makes the branch, and the `last` field with it, redundant. I still need to confirm that `findEntry` matches module names case-insensitively, as the shortcut does.

I'll drop the field from the struct and build runs as `RoutineRun{entry, nullptr}`. The empty-module case still returns `run.first`, and the `lastPublic` update is untouched. Nothing else should read `last`, but I'll search to be sure. Tests should cover a single-routine name called with a matching module, with a differently-cased module, and with a non-matching module. A private-only routine in that last case should resolve to null.